The command-line tool keeps its own hard-coded table of host control indices (mode at 1, 3D source at 2, render device at 21, and so on). These are the positions projects use to store each control. The numbers are maintained by hand, separately from the effect's own parameter definitions. If a control is inserted, removed or reordered, the tool will quietly read and write the wrong controls in projects. The tool's control positions should always agree with the effect's real parameter layout, so the two can never drift apart.

Right now the HostIndex enum in the cli namespace lists literal integers for sixteen controls, from kMode = 1 through kRenderDevice = 21. There are gaps at 5, 9, 12, 13 and 17, probably for groups or controls the tool never touches. Nothing ties these numbers to the effect's parameter enumeration, so they are a second source of truth. Any layout change in the effect would break the tool without a compile error.

I plan to derive each value from the shared parameter definitions. I will include params/controls.h and set each enumerator to InternalToHostParamIndex of the matching PARAM_ constant, for example PARAM_MODE, PARAM_3D_SOURCE, PARAM_UV_SOURCE_LAYER and PARAM_EXTREME_COORD_THRESHOLD. The converter is used in an enumerator initializer, so it has to be constexpr and return something convertible to int. I still need to check that in controls.h. I am keeping the enum and its names rather than replacing every use with a call, so the rest of this file stays unchanged. A few names already differ from the parameter names: kRewrapSource maps to the UV source layer, and kScreenCoordThreshold maps to the extreme-coordinate threshold. I need to pair those carefully.

Other code is moving toward shared named constants too. The native render branch now compares against MODE_UNWRAP, STYLE_PROJECTION and MODE_REWRAP instead of 1, 1 and 2. That fits the same goal of dropping magic numbers.

A test should pin down that each HostIndex value equals the old literal for the current layout, for example kMode == 1, kGeometryIndex == 6 and kRenderDevice == 21. That shows the conversion does not shift anything for existing projects. A static_assert on a couple of these, or a round-trip project load in the tool's tests, would catch an off-by-one in the converter.